Entity wrappers trace every save and load, and each trace line is formatted even when nobody is listening to the debugger output. That wasted formatting costs more than the filing itself. Tracing should cost almost nothing when no capture is live and CADHOST_DEBUG is unset.

Right now traceLine always builds a CString with Format and then hands it to OutputDebugStringW. The sink then drops it unless a DebugCapture is live or CADHOST_DEBUG is set. The formatting is the expensive part, and it happens for every entity. I am adding a cheap Win32-style query, IsDebuggerPresent, which the sink answers: TRUE if CADHOST_DEBUG is in the environment, otherwise TRUE only while the captures stack is non-empty. It reads that stack under sinkMutex. traceLine checks this first and returns early. I prefer this to caching a flag, because captures nest and come and go. While I am there, formatText tries a 512-wide stack buffer before it falls back to the growing memory stream.

The test should pin down that the answer follows the listeners exactly. With the variable unset and no capture it is FALSE. Inside a capture's scope it is TRUE. After the capture dies it is FALSE again. With CADHOST_DEBUG set to "1" it is TRUE. The test then unsets the variable so later tests stay quiet.